When the program exits on Wayland with windows or dialogs still on screen, tearing down the Qt driver can crash: Qt 6.4 may abort at the very end. Shutdown should finish cleanly no matter which windows are still visible when it happens.

Today the QtDriver destructor removes the native event filter, clears timers_, and then directly deletes every dialog in dialogs_ and every top-level window in windows_, whether or not they are still shown. Afterwards it flushes deferred deletes and deletes owned_app_. On Wayland a toolkit thread answers the compositor's frame callbacks for each shown window. Deleting a window that is still shown races with that thread, and the abort comes from that race. If I hide the window first, it gives up its surface and callback under the toolkit's own lock. The events that follow the hide can then be handled while the object still exists.

So before the delete loops I hide every dialog and every top window that isVisible(), and if anything was hidden I run one QCoreApplication::processEvents pass. I skip all of this when qApp is already gone, and I check d and nw->top for null, since these are guarded pointers that may already be cleared. If nothing was visible I skip processEvents, so the other shutdown paths stay unchanged. Hiding alone is not enough, because the follow-up events must be handled before deletion. The new method also needs a declaration in the class. A test should tear down the driver with visible windows and dialogs on Wayland and expect no abort, and the no-visible-windows case should still shut down as before.